Saving a picture of a Hasse diagram gives only images: PNG, SVG, PDF or a TikZ .tex file. None of them carries the divisor graph itself, so someone who wants to restyle the diagram or process it in Graphviz has to rebuild it by hand. Add a Graphviz DOT option alongside the other formats, chosen by the ".dot" extension or from the save dialog. It should hold the graph as the window draws it, with nodes placed where the labels sit.

Saving picks its format from the file extension, and the save dialog's filter index picks it when the name has no extension. Today the formats are Png, Svg, Pdf and Tex, and each one renders the same drawing as the window. I'm adding Dot as a fifth value of TPictureFormat, with ".dot" as its extension. The DOT writer is not a new layout pass. It runs the same DrawPicture through a map canvas and writes one node per drawn label, pinned at the label centre in points (0.75 pt per pixel, y turned up). It writes one edge per cover relation that a line draws, with duplicates dropped, so neato -n2 gives back the picture's layout. Deriving the edges from the divisors alone would not match what is drawn.

The save tests need to follow. In the "every format" test, a bad entry leaves the window on display 4 of 210. The new .dot file must come out with no errors, and it must contain the edge "210" -- "105", just as the .tex file is checked for "{105};". In the dialog test, answering with a bare name "graph" and filter index 4 should produce graph.dot, starting with the "// Hasse diagram" header. That pins both the extension being appended and index 4 mapping to DOT. I should check that the dialog's filter list probably puts DOT fifth, after PNG, SVG, PDF and TeX, so that index 4 lines up.